The request list model gets its line texts and its search through callbacks that the dialog has to install after creating it. Until that happens, or if it never does, rows show empty text and search returns everything unfiltered. The model should always draw texts and matches from the request workspace itself, with no setup step to forget.

Today RequestListModel keeps a std::function m_textOf and a Matcher m_matcher, both filled by setTextSource. data() returns an empty QString while m_textOf is unset. match() falls back to within, or to every position, while m_matcher is unset. The only caller, TZInfo::buildListArea, passes lambdas that just forward to requestWorkspace().entryText and requestWorkspace().matchingRows. So the indirection allows nothing that is actually used. It also leaves a window in which the model has no texts, and it duplicates the "everything or within" fallback that matchingRows already has.

I'll make data() and match() call requestWorkspace() directly. Then I can drop setTextSource, the Matcher alias, both members and the functional include, and delete the call in buildListArea. I'll also tidy the fallback in matchingRows with std::iota, which needs numeric included. A test should pin down that displayed texts equal entryText for each id. It should also check that an empty search yields within when given, and all positions otherwise, so the moved fallback keeps the same results.